Asking whether standard input is a terminal currently goes through a public wrapper that only forwards to a private helper holding the real platform check. The logic should live in one place: the public check should itself do the work, with no duplicate name kept around for the same question.

Today the file has `inputIsTerminal()` inside the anonymous namespace, doing the `_isatty`/`isatty` check per platform. At the bottom of the file, `standardInputIsTerminal()` sits outside it and simply returns `inputIsTerminal()`. `terminalPasswordPrompt()` calls the private name, and other code probably calls the public one through the header. Two names for one question invite drift. I'll rename the helper to `standardInputIsTerminal`, move it above the `namespace {` opening so it has external linkage, and delete the forwarding function at the end. `HiddenInput` and the other helpers stay in the anonymous namespace.

The prompt lambda switches to the new name. Its behaviour is otherwise unchanged: a non-terminal still reads one line, a terminal still asks twice without echo. The header declaration keeps its signature, and I'll add a comment saying it means a user typing rather than a file or pipe. Existing callers elsewhere need no edits. No new test is needed, since behaviour is identical. A build that links the declaration against the moved definition is what confirms the change.